The command channel does not hold every request to the same size limit. The window weighs a request in UTF-8 bytes, but the page's side and the bridge weigh JavaScript string length, so a text of accented letters can get past them at about half its real size. Some requests also never get an answer: arguments that cannot become JSON text (a cycle, a BigInt, very deep nesting) and request events that a page sends itself. I want every request that carries an id to be answered under that id, with a refusal text, and all sides to refuse oversized requests by the same limit and the same words.

The window side already refuses a request over MAX_REQUEST_BYTES before parsing it, and the test just before where I am working pins that. In the page world and the bridge world, though, the scripts are loaded verbatim as scripts::BRIDGE_JS and scripts::PAGE_API_JS. Any limit they apply is probably a copy of the number, and probably measured with string length. That count is in UTF-16 code units, while the window counts UTF-8 bytes. An "é" is one code unit but two bytes, so three mebi of them look like 3 MiB to the scripts and 6 MiB to the window. Whatever the scripts let through, the window has to refuse, and the scripts cannot then promise to say so in the same words.

I do not want to keep a second constant in each script in step with the C++ by hand. Instead, channel_content_manager can put the real values in. Each script gets a placeholder statement, and before a script is added to the manager the placeholder is replaced with a JSON object holding maxRequestBytes and requestTooLargeText. The number and the refusal text then come from the same place the window uses. A check that the placeholder is present catches a script that loses it. I build the substituted sources once and keep them in statics, so the c_str pointers stay valid. The window must still weigh every request itself in bytes. The scripts' checks only save a trip, and what a script measures in code units is not byte-exact.

The second gap is settlement. When the page API calls JSON.stringify on arguments that hold a cycle or a BigInt, it throws. Very deep nesting probably throws a RangeError. If that happens outside the promise's reject path, the caller never hears back. The page's side should catch these and reject with a string, without posting anything. An oversized argument should be refused there too, with the same limit text.

The third case is a page that builds request events of its own and goes around window.__VREL_DESKTOP__. Each one that carries an id must be answered under that id. If it is over the limit, the bridge answers it before it parses or posts it. If it is nested 100,000 deep, the window's decoding must refuse what it cannot use rather than fail silently. It then answers as usual, with the ACL refusal for read_session, or the invalid-argument message for plugin:event|listen, whose required event field cannot be read. No listener with an empty name may be registered as a side effect.

The tests should pin each of these down. An accented pad of 3 × 1024 × 1024 "é" through invoke must come back as the refusal with REQUEST_TOO_LARGE_TEXT. A raw post through bridge_post.js with MAX_REQUEST_BYTES spaces behind "{}\ntabs_snapshot" must get {ok:false, error: REQUEST_TOO_LARGE_TEXT}. For cycle, bigint, deep and oversized, invoke_uncarriable.js should report ok false, a string error that is not empty, and zero sends, and the oversized error should equal the limit text. forge_request.js covers the three forged cases, each expecting exactly {id: 4243, ok: false, error}.

Across all of these, shared->commands.calls must stay empty, since no refused request may reach a command. The three test scripts need writing. I also still need to check that both channel scripts read the injected limits object rather than any older local value.